The caret, the status values, the event-block identifiers, the key roles such as DECIDE and the glyph settings are all nested inside the CTavmere engine class. Anything that touches them, including every test, has to spell out CTavmere:: each time, and a caret cannot be discussed without dragging in the whole engine type. These are concepts of their own and should be usable by name: CCaret, with its STATUS values, and the event and key identifiers used directly. Behaviour, saving and loading included, must stay exactly the same.

Today the save tests reach into the engine class for several of the things they check. The lambda that turns a caret into a state string takes a const CTavmere::CCaret reference. The "hide in" entry reads m_eventBlocks at CTavmere::EVENT_HIDE_IN. The running-game test binds CTavmere::DECIDE to 'Z'. The damaged-save test pushes a CTavmere::CCaret onto the call stack. None of these uses needs the engine type, yet each one is tied to it. The boot, tag-event, status and status-machine tests repeat the same pattern, and their STATUS comparisons go through CTavmere::STATUS.

The cause lies in where the types are declared, not in the tests. I could add using-declarations or aliases in each test file to shorten the names. That would hide the symptom and leave the caret still owned by CTavmere. Instead I will move CCaret, CGlyphInfo, the event enumerators and the key roles out of the class, so they are referred to directly. The status enumeration moves with the caret, because a status describes a caret's state, so its full name becomes CCaret::STATUS. Code that compared against CTavmere::STATUS::TRANSITION or RUN now uses CCaret::STATUS. The caret-record test's local alias becomes using STATUS = CCaret::STATUS. The save test file already writes bare STATUS::STOP, probably through an alias somewhere in its fixture or headers, and that alias needs a look so it points at the new home.

Beyond the tests, the header that declares CTavmere and every source file that names these types with the old qualifier must follow. That includes the engine's own implementation and its save-data code. Where engine members refer to them unqualified from inside the class, nothing changes. I also need to watch for short names such as DECIDE or EVENT_HIDE_IN colliding with other identifiers once they leave the class scope. If a clash turns up, the new scope has to be adjusted.

This is a pure renaming, so the existing tests are the check. The save state must still round-trip the caret's file name, index and status, the hide-in event block, the bound key and the glyph settings. A save whose statuses are damaged must still be refused. The caret record must still save a sound or movie wait as RUN with WAIT as the previous status. Boot and reset must still pass through TRANSITION and return to RUN. No expectation should change, only the names that reach the types.